If the user leaves the wired angle sensor (KV380) page while a mode change or zero command is still waiting, the page carries on. It logs the command and restarts the watchdog for a sensor that is no longer polled. The wait should notice the leave and end quietly.

Right now sendMode sends the mode frame and turns on switch sync, then runs delay(kAfterCommandMs). After that it always emits signalWriteLog and calls resumeWatchdog. The comment says the page may have been left during the wait, but nothing checks for that. So a page the user has left still writes to the log and arms a watchdog on a line that belongs to another device now. cmdSetNull uses the same plain delay. The parameter write on the page is moving to waitInSession, which returns false once the session is left, together with a SessionHold. I want the device commands to use the same primitive and not keep their own checks.

When waitInSession fails, sendMode still returns 1 but skips the log and the watchdog. cmdSetNull just waits in session. The callers then see the leave at their own next wait and stop there. A test should leave the page during the wait after a mode change and check two things: no log line is written and no watchdog timer starts for the sensor that was left.